The plain hex layout is shown in the windows as "Байты по адресу" ("bytes by address"). That is long, and it does not read like a layout name next to "PIC16 EEPROM" and "PIC18 EEPROM". Users should see a short, parallel label, "Обычный", for the plain layout.

HexLayoutTitle maps each HexLayout to the UTF-8 title the windows display. The PIC16 and PIC18 EEPROM cases return their own names. HexLayout::Plain falls out of the switch with a break, and the function then returns the default string "Байты по адресу". That phrase describes the data, not the layout, so it sits awkwardly among the other titles. I'm changing only that final return to "Обычный" and updating the doc comment to match. I leave the switch shape and the fallthrough alone, so any unlisted value still gets the plain title. HexLayoutOptionName keeps returning "plain", which means saved settings and option parsing are unaffected.

Any code or test that compares against the old Russian string still needs a search, and so do translation files. Window widths or combo sizing may also have been tuned to the longer text. A test should check that HexLayoutTitle(HexLayout::Plain) equals "Обычный" while the option name stays "plain".